The header comment for the lockstep checker says only that Unicorn is resynced from the board where it cannot follow. It does not say which divergences are instead adjusted or compared later. A reader cannot tell what the comparison really covers or why some mismatches are tolerated, so the comment should spell this out.

The file's opening comment explains that the board leads and Unicorn only executes, and that where Unicorn cannot follow (it points to Lockstep::Resync) its state is reset from the board's and nothing is compared for that step. That is true but incomplete. The lockstep also quietly adjusts several things without resyncing. Peripheral and system-register reads return the board's peek from before its step, and a read that sees something else becomes a kIo resync. The RAM bit-band alias is handled on Unicorn's own RAM, so it is still compared. Handlers run in privileged Thread mode on the main stack, so MRS of IPSR and CONTROL and MSR CONTROL get patched to behave as in Handler mode. IT blocks run whole and are compared at their end.

I also want to record the blind spot. A board store with no matching Unicorn store only surfaces at the whole-RAM comparison every 4096 steps. That interval probably exists as a constant somewhere, and I should check the number against it. This is a documentation-only change, so there is nothing to test. I'll write "Resync below" rather than the qualified name, assuming that still matches where it is declared.